The four pillars are computed from fixed calendar dates for the solar terms, so births near a term are often cast in the wrong month, or, around 立春, the wrong year. The hour of birth is ignored when placing these boundaries. The 23:00 子 hour also takes the wrong day's stem. Year and month should turn at the actual instant of each term in Beijing time. The 子 hour from 23:00 should take the next day's stem while the day pillar stays on the calendar date. The analysis should be able to show the moment cast for and the term that began the month.

Today `FourPillars` decides the year and month from a table, `kTermStarts`, that gives one usual day for each month-beginning term, such as {2, 4} for 立春 and {1, 6} for 小寒. `Before` compares only month and day against that table. The hour plays no part, and the comment admits the terms drift by a day or so. Anyone born on a term's date, or a day either side in a year where it falls earlier or later, can land in the neighbouring month. Near 立春 they can also land in the neighbouring year. The day pillar comes from a local `JulianDay`, and the hour pillar keeps the calendar day's stem even at 23:00.

The fix is to use real term instants. The calendar module gives me `BeijingJulianDate` and `SolarTermInstant`, so I can drop both the table and `JulianDay`. I cast for one moment: the start of the given hour, or noon when the hour is unknown. Each civil month holds exactly one month-beginning term, at index 2*(m-1): 小寒 in January, 立春 in February, and so on to 大雪 in December. So I only need that one instant and a single comparison, `after`, rather than the old loop over eleven entries. When the moment is before the instant, the month still belongs to the previous term, two indices back. In January that term lies in the previous year, so `py` becomes y-1 and the term wraps through `kTermCount`. I keep that term's year, index and instant in `monthTerm`, and the moment in `moment`. The public header declares both, so the analysis can print them.

The month branch follows directly from the civil month. It is `m` after the term and `m - 1` before it, taken mod 12, which makes January before 小寒 子 and February after 立春 寅. The year changes only when the month is past February, or in February after the 立春 instant. The stem still counts from 寅 with the 甲/己 → 丙寅 rule, via `fromTiger`. I could instead loop over all 24 term instants, but a single term per civil month is enough and cheaper.

For the day pillar I take the Julian day number at Beijing noon, so the civil date decides it. I make the mod-60 non-negative to be careful. For the hour, 23:00 gives branch 0, 子. By the convention I want, it takes the next day's stem for the hour pillar, while `p.day` is left on the calendar day. The old comment said the opposite, so the header comment needs rewriting too. It should state Beijing time, h:00 as the meaning of a given hour, and noon when the hour is unknown.

`FavouredElements` leaves this file. The least-count rule is too naive, and the names test now expects fire and water for a strong metal day master. That points to the chart module deciding it instead. I need to check every caller, including the endpoints that list favoured elements, and include the new header wherever it is used. The FourPillars tests in the numerology test file go away with it. Pillar tests belong next to the calendar work, probably in a new or existing test.

Tests should pin down several cases. The known dates should still give the old results where no term is close. A birth on a term's date an hour before and an hour after its instant should give different months. The 立春 day should be checked the same way for the year. January before 小寒 should give the 子 month with `monthTerm` in the previous year at 大雪. With hour 23, the hour stem should advance while the day pillar does not. With an unknown hour, there should be three pillars, six element counts, and the moment at noon.